The window tests keep repeating the same setup by hand. Each one builds its own workspace fixture in init, checks in cleanup that no unexpected dialog was asked for, and then tears the fixture down. Each also carries its own mouse-event sender and findChild calls. The picture robustness test goes further and keeps a private copy of the header-patching code that makes a valid image claim a different size. When these copies drift apart, the tests start checking slightly different things. I want the window tests to share one setup, one teardown check and one set of helpers, so that each test file holds only what it actually tests.

At the moment the picture robustness test owns a std::unique_ptr<TestWorkspace>. In init it creates the fixture at 800 by 600 and opens Form7 through ui::openAtTop on the workspace. In cleanup it compares services.unexpected with zero and then resets the fixture. The button preview, button editor and link effects tests run the same few lines, and some of them also keep m_services and m_workspace pointers. Each file also builds its own QMouseEvent: this one in hoverPreview and pressPreview, the preview test in a local send function.

This file also carries putBig16, putLittle16, putBig32, putLittle32, pngCrc and claimingSize in its anonymous namespace. claimingSize rewrites the size fields of a BMP, GIF, PNG or JPEG. For PNG it recomputes the IHDR CRC so the reader does not reject the header before it reaches the size. That is test-image knowledge, and it belongs next to the other image helpers. The editor test hand-assembles a huge bitmap header in a similar way, which tells me the image helpers need a home that both files can use.

My plan is a WindowTest base class that derives from QObject and takes the workspace size in its constructor. Its init builds the fixture, and its cleanup carries the unexpected-service check. It also gives tests open<T>(), services() and a testwindows namespace with child, click, sendMouse and clipboardText. I prefer a base class over a free fixture helper because QtTest calls init and cleanup as slots by name. A base that defines them removes the boilerplate entirely. A helper would still need the slot stubs in every file.

One thing to watch: when a derived test defines its own init, it has to call WindowTest::init() first, because it is overriding the slot. This file's init opens the editor, ticks Check1 and picks shown.bmp, so it must start with that call. The link effects test already does the same before setting the clipboard. Since this file will no longer define cleanup, the base's check runs on its own. I still need to confirm that QtTest picks up the inherited init and cleanup as slots. They have to be declared as private slots in the base, and I need to check that moc handles them when a subclass shadows init.

The mouse helper has to reproduce what the current code sends. hoverPreview sends a move at (2, 2) with no buttons. pressPreview sends a press with LeftButton held, then a release with no buttons held. So sendMouse needs to take the point, the button and a separate held-buttons argument that defaults to none. It should also map the point to global the same way the current code does. The preview test's old send defaulted to the point {3, 3}, so the shared default should probably stay {3, 3}, and this file passes {2, 2} explicitly. claimingSize moves into testimages unchanged, and this file pulls it in through a using declaration. mutated keeps calling it exactly as before.

The tests should pin down the same outcomes they do now. After init, the preview shows 30 by 14. Every pick of a bad file returns without waiting on the FIFO watchdog. Every test ends with zero unexpected service calls, which the base now enforces for all window tests.